Today one address can hold any number of open connections to the server. Only connections that have to wait for their address's budget are limited, to a fixed handful per address. A single client can therefore fill the slot table and starve everyone else.

I want a configurable cap on how many connections one address may have, counting both open and waiting ones. A connection past that cap should be closed before it is greeted, so it costs the other clients nothing. Separately, stopping the listener while waiting connections are being greeted must close the rest, not greet them.

Right now `acceptReady` in the Listener accepts a connection and admits it if its address has nothing waiting and `m_ledger.mayRead` allows it. Otherwise it queues the connection. Once that address already has `maxWaitingPerAddress` waiting, it closes the connection instead. That bound only covers the waiting queue. An address that stays within its read budget can keep opening connections, and each one is admitted and takes a slot. The real limit belongs on the total the address holds, which is its open connections plus its waiting ones.

So the account needs an `open` count alongside `waiting`. The slot array's `Accept` increments it when the connection enters the table. It still has to be decremented wherever a connection leaves the table, and I need to check each of those paths so the count cannot drift upward and lock an address out. With that count in place, the per-address check in `acceptReady` becomes `account.open + account.waiting >= m_connectionsPerAddress`, and it runs first, before anything is greeted. Past it, the connection is discarded. The separate waiting bound goes away, because the total cap already limits the queue. The cap is passed into the constructor, with a default supplied by the slot array, and a setter lets it change at runtime. A lowered cap only affects new arrivals. Connections that are already open are left alone.

The second issue is in `admitWaiting`. Greeting a connection through `m_admit` can yield to the event loop. If the listener is stopped during that yield, `close()` discards whatever is in `m_waiting` at that moment, but the pass is still walking its own copy of the queue and would go on greeting connections after the stop. The fix is to check `m_state` on each iteration. Once it is no longer listening, the remaining arrivals are kept. After the queue is rebuilt, they are discarded along with anything that arrived during the pass, so every `waiting` count is undone exactly once. To share that work with `close()`, I am moving the discard loop into its own function.

Tests should cover four things. A connection past the cap is closed without a greeting, and the address's earlier connections keep being served. Closing a connection frees room under the cap for a new one. Waiting connections count toward the cap. A stop during a greeting in `admitWaiting` greets nothing more and leaves no waiting counts behind.